The comment on the two-step farm load is misleading. It implies that contents read against a fresh farm can be applied to any farm, as if shape were the only thing that mattered. Callers need wording that says plainly which read-and-apply pairings give the same farm as a direct load.

The comment above FarmFileContents says the file is read into copies of the `shape` farm's tables and that the farm changes only when the contents are applied. It then says applying to a farm of another shape is the caller's fault, and that a fresh farm has the shape of any other. That last remark invites reading against a fresh farm and applying to a farm that already holds data. But applying replaces the target's tables with the copies, which were taken from the `shape` farm. So whatever the target held in those tables is dropped, and the result is not what a direct load into it would give.

I could add a runtime check or a merge on apply. The cleaner fix is to describe the contract exactly. Applying replaces those tables with the copies, and there are two pairings that reproduce a direct load. The first is reading against the farm itself and applying to it. The second is reading against a fresh farm and applying to a fresh farm. Anything else is outside what the comment promises.

The threaded callers probably need a look to confirm they use one of these two pairings. A test should load a file directly and, for each of the two pairings, compare that result with the applied one.